Loading a length list reads the whole file into memory and only then decodes it, so a large list briefly costs both its bytes and its text. It should instead be read and decoded in pieces, while producing exactly the same text as decoding it whole.

Today `LengthStreams::loadAll` calls `readWholeFile`, hands the full byte array to `decodeLengthList`, and wraps the result with `RichEditText::fromText`. The peak cost is the raw file plus its decoded text. I want to move the open and read logic out of `readWholeFile` into a small input-file object. Then a loader can read fixed-size pieces and feed each one to a stateful decoder. That decoder holds back whatever a piece leaves unfinished: an incomplete byte-order mark, half a UTF-16 unit, or a partial UTF-8 sequence. `readWholeFile` keeps working on top of the same object. The text builder's reserve and append interface, including how a NUL stops the load, still needs a look.

The rule a test must pin down is that the pieces' texts joined equal `decodeLengthList` of the joined bytes. That should hold for every split point, and the existing `decodeLengthList_data` rows already cover the cases that matter. One of them, where a second UTF-8 mark is kept as a character, only needs its layout reflowed here. Its data and expected text do not change.